The print dialog today can only print. Before committing a long merged run to the printer, users have no way to see which pages their current choices will produce. That means printer, paper, copies, bottom margin, forced items per page and the items selected. A wrong setting is found only after paper is wasted.

We want a "Visualizar" button in the print dialog that shows the pages of the run as the dialog stands. From that view the user should be able to go on and print, which confirms the dialog. If they back out of the view, the dialog stays open for more edits.

The button should appear only where a preview is available.

Right now `OkClick` does all the work in one step. It parses `txtForce` and the copies field, requires a printer in `ComboBox1`, runs `CheckPaperSource`, trims `StringGrid1` to one row when "item corrente" is chosen, and reads the bottom margin. It then applies the paper settings inside a try block, which shows a message if the driver rejects the combination. Only after all that does it call `StoreRemembered` and `accept`. Every check returns early with nothing to report, so no other path can reuse the validation without closing the dialog.

The preview needs the same validated values as printing, plus the dialog still open. So I'll pull the body of `OkClick` out into a private `Collect()` that returns false wherever it now returns. `OkClick` then becomes: collect, remember, accept.

A new `PreviewClick` collects first and builds a `TPrintOptions` through `FillOptions`. It then hands the options and `*FLayout` to an `OnPreview` callback. Only when that callback returns true does the dialog remember its settings and accept. That matches the intended meaning: printing from the preview confirms the dialog, and closing the preview leaves the user back in the dialog with nothing stored.

I'm choosing a `std::function` member over having the dialog open the preview window itself. The dialog knows nothing about `TPrintEngine`, and the caller already owns the engine and the document. The caller also decides where a preview makes sense, so `Prepare` shows the button only when `OnPreview` is set. The button is created hidden and placed at the left of the button row, before the stretch, so OK and Cancel keep their positions. It is wired through `TCommandGuard::Connect` like the others.

I'll also add a public `Confirm(Layout)`. It runs `Collect` and copies `FLayout` back with `Layout.Assign`, so a caller driving the dialog from outside, probably the preview path in the print controller, gets OK's checks without OK closing anything.

There are edge cases to keep in mind:
- `Collect` can shrink `StringGrid1` to one row. If the user previews and returns, that trimming has already happened, so I should check that a second collect still behaves correctly.
- `PreviewClick` guards on `!OnPreview` even though the button is hidden without it.
- The try block that applies paper settings runs on every preview as well as on OK, so an unsupported combination reports the same message either way.

Outside this file:
- The header needs `Collect`, `PreviewClick`, `Confirm`, `OnPreview` and the `btnVisualizar` member.
- The print engine needs a way to apply the printer choice and produce pages without starting a job, so it can be driven from options. Its setup is being split into smaller steps for that.
- The print controller gains a `Preview` entry point and a shared run path.

Tests should pin down four things:
- OK behaves exactly as before on each validation failure, with the dialog left open.
- The button is hidden when no callback is set.
- A preview callback returning false leaves the dialog open and nothing remembered, while true accepts it.
- `Confirm` copies the edited layout back only when validation passes.